The library window has paths nobody has checked for when the system says no. A large catalogue is loaded ahead on its own thread, its rows may ask for large pages, and saving a big catalogue encodes rows on worker threads. If the system gives no thread, gives no large pages, or a worker runs out of memory, the program should not end or lose data. The window should still open with every film. A failed save should give the usual save-error message, leave the file untouched, and let the next save work.

Today the catalogue behind the main window is loaded ahead on a separate thread, and a catalogue with enough rows asks for large pages for them. Saving goes through Class_Save_Grid, which for a large grid splits the rows into runs and encodes them on the shared worker threads. Each of these relies on something the operating system can refuse. Starting a std::thread can throw std::system_error with resource_unavailable_try_again. A large-page request can be refused. A worker can hit std::bad_alloc. An exception that leaves a worker thread on its own would probably terminate the whole program. A refused thread or refused pages at start-up would probably leave the window half-built or stop it appearing.

The behaviour I want is plain degradation. With no thread, FilmCatalogue loads on the window's thread. With no large pages, the rows come from the ordinary heap. A failing worker makes the save fail the way a full disk does, with the same error path and message. The save also has to wait for the other runs to finish before it returns, so none of them is left reading a grid that is about to change.

I can't make a real machine refuse threads or pages on demand. Fiddling with resource limits in a test process is fragile and would also hit the test framework's own threads. So I'd rather add narrow injection points: a hook FilmCatalogue calls before it starts its load thread, a switch that makes the large-page layer behave as if refused, and a hook Class_Save_Grid calls with each run's index. The tests throw from these or set the switch. Each test resets them in a small RAII struct's destructor, so a failed assertion cannot leak a refused state into later tests.

At window level, one test builds a catalogue of 20000 films, chosen to be large enough to ask for large pages, and saves it with the real saver. It then opens the window three times: with the thread refused, with large pages refused, and with both refused. Each time the window must be visible, the catalogue loaded, and no message shown. The list must hold 20001 rows, the last name must be "Film 20000", and the first category must read "All (20000)".

A second test uses 5000 films and makes run 0 throw bad_alloc during a star click. The only message must be "Error: " followed by the Error_Save_Library text. The file must keep its previous bytes, and the rating of 3 must stay in memory. After the hook is cleared, clicking the next star must save with no message, and the file must hold 5000 films with the first rated 4. One edge needs a look: on a single-core machine the rows are probably encoded on the saving thread. I need to check whether the run hook still fires there, or this test may need the same skip the lower-level one uses.

Beyond these tests, Class_Save_Grid has to catch a worker's exception, join the remaining runs, and report kOutOfMemory for bad_alloc and kInternalError for anything else. The lower-level safety test should pin this down for the first, a middle and the last run: the old file stays, no temporary file is left, every other run has finished, and a later save of the same grid loads back intact. FilmCatalogue and the large-page allocator each need their fallback path. This file also needs headers for Class_Save_Grid, LanguageText, the large-pages header and system_error.